When a schema upgrade runs, the only thing it reports is the version change and where the backup went. Some migrations change data. The one coming now removes duplicate measurement results that were left behind when two downloads ran at the same time. The user is never told that this happened or how much went away. A second problem is that a local backup whose name is already taken makes the whole upgrade fail. The upgrade notice should say what any migration did to the data, and a local backup should go to a free name instead of failing.

Today bringSchemaUpToDate picks one backup name from backupName for both local and server databases. It backs up, then inside one transaction applies each migration whose toVersion is above upgrade.from. upgradeNote builds a single sentence from the display name, the two versions and the backup path. No migration can tell the user anything. The local copy refuses to overwrite an existing file, so if the timestamped name is already taken, for example by a second upgrade in the same second or a leftover file, the upgrade stops there. For local files I switch to freeBackupName, which adds a counter before the suffix. Server backups keep backupName with the server flag.

For the notes I'm giving migrations an optional note callback and calling it against the database before apply runs. It has to run before, because the duplicate-removal migration needs to count what it will delete while the rows still exist. An empty string from the callback means there is nothing to say. I gather the notes in a local list and copy them into upgrade.notes only after the transaction commits and upgrade.to is set. That way a failed upgrade never carries notes about a rollback that undid them. upgradeNote then joins the notes with spaces after the existing sentence and adds nothing when there are none, so upgrades that don't touch data read the same as before.

SchemaUpgrade needs a notes field, and the migration type needs the note member. The test helpers that build older databases must drop the new unique index. A test should start from a version-1 database with duplicate results: three rows sharing a time with one marked, two unmarked sharing a time, the same time under a different sample, and two rows with no time. It should check which row in each group survives, that the note reports the removal count, and that a later duplicate insert is refused.